Dropping a large number of picture files onto the picture list freezes the window. Dropping a few thousand photos from a file manager leaves the program unresponsive until every file has been checked and added, with no sign of progress and no way to stop it. Such a drop should keep the window responsive and show a progress dialog once it takes a while. "Abbrechen" should leave the list and the project's modified state exactly as they were. When the drop finishes, the accepted files should appear in the order they were dropped.

Right now a drop runs entirely on the GUI thread. `droppablePaths` goes through every URL and calls `QFileInfo::isFile` and `hasReadablePictureSuffix` for each one, and it is called on every DragEnter and DragMove as well as on the Drop. `addFiles` then passes each path to `addPictures` one at a time. Every one of those calls appends to `m_project->Pictures`, adds a list item, refreshes the row, and then runs `showIcons`, the count update and `setModified`. For a few thousand files that means thousands of filesystem stats during the drag and thousands of icon passes and list insertions afterwards. This is where the freeze comes from.

I'm splitting this into two parts. The checking of files moves off the window into a `PictureAdder` that works in batches, reports progress, shows a dialog when the work takes a while, and emits either `finished` with the paths that passed or `cancelled`. The drag itself only needs a cheap test, so `droppablePaths` now asks `PictureAdder::looksAddable` and no longer stats each file. A missing file or a folder named like a picture can then pass the drag, and the adder's real check drops it later. I could have kept the stat in the drag and only made the appending faster, but the stat is part of the cost, and it would run again on every DragMove.

The appending part also needs work, because even with checked paths, appending them one by one through `addPictures` is slow. So `addPictures` and `addFiles` both build a list of `PictureEntry`s and hand it to a single `appendEntries`. That function appends to the project once, inserts all the rows with one `addItems`, runs `showIcons` once and marks the project modified once. The row-text and tooltip code that `rebuildRows` already had becomes `appendRows`, and `rebuildRows` uses it too. `addFiles` keeps its rule that a file in the root folder gets an empty folder string.

The edge cases need care. Only one add may run at a time, otherwise two batches could land interleaved or out of order. So `dropFiles` returns early while the adder is running and disables `m_cmdDir` until `addingEnded`, and the drag-enter and drop handlers refuse while it runs. A cancel must change nothing, so the `cancelled` signal only re-enables the button. If nothing in a drop passes the check, `appendEntries` returns before `setModified`, and `Modified` stays untouched. Loading another project through `placeValues` cancels any running add, because those files were meant for the previous project. The drop still refuses while generation is running.

The old drop test now has to wait until `adder()->running()` turns false before it checks the order. I'm also adding an accessor for the adder so tests can watch it. The all-windows text-clipping test will count one more window, the progress dialog, so its expected count goes from 13 to 14.

The new test should drop about three thousand empty `.jpg` files, with a missing file and a directory named like a picture mixed in. While the drop runs, the adder is running and `cmdDir` is disabled. A first run is held after its first batch until the dialog shows and is then cancelled, and afterwards the list and `Modified` must be unchanged. A full run must append exactly the real files, in order, after the existing rows. The progress text uses the German locale for the count, so the test should pin that locale. A drop in which nothing passes must leave `Modified` false.